A single panel operation, such as reading a domain's mailbox quota or cloning auth records for every address of a domain, currently opens a fresh panel-database connection for nearly every lookup that is not handed one, so one operation can connect several times over. I want every lookup within one operation to share a single connection, opened on first use and closed when the operation ends, so nothing outlives it. Outside an operation, lookups should behave as they do today, including how a failed connection is reported. Quota lookups should also stop assembling escaped SQL by hand.

Today, a lookup given a null connection goes through connectionOrOwn, which calls db_connect into the caller's MysqlHandle. It logs kConnectFailed when that fails and report is set. get_domain_addresses does its own thing: it opens sharedConnection quietly for its two queries. The quota functions elsewhere each call connectPanel, which returns an owned db_connect handle. They escape the domain with mysql_escape_mail_entity and splice it into a query string. Each of these paths opens its own connection, and that is why one operation ends up with many.

Threading a MYSQL* explicitly through every caller is the obvious alternative, since most functions already take one. But many call sites pass null and rely on the fallback, and changing all of those signatures would spread the change widely. Instead, I'll add a scoped PanelSession that records itself in a file-level gSession pointer and restores the outer one on destruction. A single helper, operationConnection(open, own_r), asks the current session for its connection, or otherwise opens into own_r as before. connectionOrOwn routes through it with db_connect and keeps its own reporting. quietConnection wraps it with sharedConnection for get_domain_addresses. The quota file's connectPanel will use it too, so those functions join a live session.

The edge cases need care. A nested session must not open a second connection, so PanelSession::connection defers to outer_ and the outermost one owns the handle. If open fails, connection_ stays null. The failing lookup then reports exactly as it would without a session, and the next lookup simply tries again. Whichever lookup comes first decides whether db_connect or sharedConnection opens the shared handle. That is acceptable because both yield a panel connection. Sessions must be strictly nested, since the destructor just restores outer_. gSession is a single global, so this probably assumes operations run on one thread, and that still needs a look. Copying is deleted so that ownership stays with one object.

For the quoting, I'll turn buildQuery into a template over an escape callable that defaults to &escapeValue, so existing callers are unaffected. build_mail_entity_query then passes a lambda that wraps mysql_escape_mail_entity in a FreeOwner, copies the result out, and returns false when the escape fails, after that function's own warning. The quota file can then use format constants with '%s' and drop its Escaped alias and the raii include. Callers that want sharing, such as the auth-alias paths, will need to create a session. Which ones do so is a matter for those files.

Tests should pin down several things. Two null-connection lookups inside one session open exactly one connection. A nested session reuses the outer session's connection. The connection is closed once the outermost session ends. After a failed open inside a session, the next lookup opens again. With no session, each lookup still opens and closes its own connection and still logs on failure. build_mail_entity_query should produce the same text the old concatenation did, and return false when escaping fails.